When I start dragging an element on the canvas, the floating drag image is not just that element. It is a snapshot of the whole construct cut to the element's rectangle, so any neighbouring or overlapping element that covers that area shows up in the image too. The drag image should show only the element being dragged: its trimmed part, with negative-trim margins in the background colour.

Right now, when a drag begins with a non-empty size, RenderElement takes a wxRect built from the element's origin and size. It fills a bitmap of that size with BackgroundStyle, shifts the device origin by the rect's position, and calls m_layout.DrawDisplay on m_construct. The result is whatever the whole display shows inside that rectangle. Anything else drawn over or under that area is baked into the image, including parts of other elements that overlap the one being dragged. This is the cause. The image depends on the placement of everything else, not on the element itself.

The fix is to draw the element alone. I still fill the bitmap with the background style, then call TMyConstructLayout::DrawElement for just that TMyImageData at (0,0). RenderElement then needs no layout or construct state, so it becomes static and takes the element and size. I need to confirm that DrawElement exists as a static helper and applies the trim, with negative trims leaving background margins. If it does not, I have to provide it. The size > 0 guard and the alpha handling afterwards stay as they are. A test should drag an element that another element overlaps and check that the drag image holds only the dragged element's pixels. It should also check that negative-trim margins come out in the background colour.